The squared RGB distance used to compare colours is written out separately in several places: this accuracy code, the line-pixel test, and the mouse-up handler in the workspace. Every place that compares colours should use one shared definition, so they cannot drift apart.

In this file, Classify picks the nearest reference colour, either the ink or one of `others`. It uses a local SquaredDistance helper in the anonymous namespace. That helper sums the squared red, green and blue differences. The scan's IsLinePixel and Workspace::Image2MouseUp compute the same sum inline from separate channel ints. I'm moving the formula into the gfx header next to MakeColour. I'm giving it two constexpr overloads: one takes six channel ints, for the callers that already hold LineR/LineG/LineB, and one takes two Colour values. The Colour form is defined through the int form, so there is one formula.

Here I delete the local helper and call gfx::SquaredColourDistance. The result is unchanged because the header function subtracts its operands in the same order. Channel values are 0–255, so the sum stays far below int range. The `d < bestDistance` comparison is untouched, so ties still go to the earlier reference. A small test could pin the header function on a few known pairs and check that Classify still returns the nearest index. The existing tests probably cover the callers already.